The kernel choice between the scalar formulas and the vector kernels is read from the KADRE_SIMD environment variable deep inside the run. Tools that embed the run in-process therefore have to set and unset a process-wide variable around each call. These tools are the scalar-versus-vector fuzzer, the benchmark and the regression checker. This is awkward and fragile when runs overlap or when a stray value leaks between runs. Callers should be able to say, per run, which kernel path to take. The program and the Python binding should keep honouring KADRE_SIMD as they do today.

Today this fuzz target compares two runs. Before the first it calls setenv("KADRE_SIMD", "scalar"). Before the second it unsets the variable, then it unsets it again afterwards, because run_sequence reads the variable itself through kernel_path_from(std::getenv(...)) when it builds ModelOptions. The benchmark keeps a KernelPathScope RAII class that does the same thing, and the regression checker has its own setenv/unsetenv pair. The root cause is that the run takes its kernel path from global process state rather than from its caller.

I want the choice to travel with the run. Embedding already carries per-call settings for embedded runs, so it gets a kernels field that defaults to kernel_path_from(nullptr), the build's vector path where the build has one. run_sequence then reads embedding.kernels. The environment is read only at the edges: kadre's main goes through program_kernel_path, the Python binding does the same so KADRE_SIMD still works there, and the benchmark reads it once in a helper. I prefer this to a process-wide setter, which would keep the same sharing problem.

In this file, run_with takes a KernelPath and builds an Embedding. The scalar run passes KernelPath::scalar. The vector run passes kernel_path_from(nullptr), which keeps the old "unset" meaning. The header comment drops its mention of KADRE_SIMD=scalar. One edge case matters: explicitly asking for the vector path in a build without vector kernels should stop the run with an internal error and not quietly fall back. A whole-run test should check three things. An explicit scalar or vector path reaches the run. Its output matches the default run's output. In a build without vector kernels, the vector request fails with status 1 and writes no output files.